The accessibility tests open the add-entry window by calling the main window's data-menu click handler directly. They should open it the way a user does, through the menu action itself. That way the tests stop relying on the window's internals and also cover the menu's wiring.

Two tests, windowsAreDialogs and generateIsAnnouncedWithoutThePassword, reach the add window through t.mainWindow()->mnuDataItem_Click(0). That call skips the QAction entirely. It would pass even if the action were disabled, hidden or no longer connected, and it keeps the handler public only so tests can call it. Other tests probably already drive menus by action name, as the import/export tests do with their trigger helper. So I'll find the action by object name with the existing control helper and call trigger(). Because there are several "mnuDataItem" actions, I pass index 0 to pick the first. I still need to check that control<QAction> really accepts that index and finds actions as children of the main window. This file also needs the QAction include.

If the action turns out to be disabled, trigger() does nothing. The next check on t.program->add.window() then fails, and that failure is what I want the test to catch. Each test should still pin down the same things as before. In the first, the add window is a dialog, followed by the help and about checks. In the second, pressing cmdGenerate announces the event without the password text.